The page tools strip (save scheme, load scheme, export file, history check) gives users no way to find out what each button does. Other parts of the app already offer explanations through the shared help texts, but these four tools have none, so users have to guess, for example, what the history check actually verifies or which file an export writes. Each tool should have its own help button next to it that opens the matching explanation. The buttons should sit in visually separated groups, and the strip should keep working on whichever page is on top.

Right now the PageToolsStrip constructor uses a local lambda, add, that takes a caption and a callback of type std::function<void(Mode)>. It makes a QPushButton, uses the caption as its object name, and on click runs the callback with shown_mode(app) and then calls changed(). It is called four times with hard-coded Chinese captions. None of these calls carries anything else, such as a help key, so there is nowhere to hang a second, per-tool help button.

To get there I want the tool list in one shared table that both the strip and the help content can use. The table will live in a page_tool_buttons header, and each entry will hold a button kind, a caption and a help key. The strip loops over kPageToolButtons and switches on tool.button to dispatch to save_scheme, load_scheme, export_picks, or a modal HistoryDialog. A switch over an enum is better than keeping std::function callbacks in the table: the table stays plain data, and the compiler can flag a kind that has no case. The table uses string_view, so I add a small q() helper that builds a QString from data plus size instead of relying on null termination. Each tool gets a "说明" button whose object name is the help key, so tests can find it. Clicking it calls help_texts().show(port, kPageToolHelpSection, tool.help_key). I add a little spacing between the tool pairs.

Elsewhere, the table, the PageToolButton enum, kPageToolHelpSection and the help entries for each key all need to exist. The entries are probably in a help texts resource, and that file needs checking. changed() should still run after every action, as it does now. Because the captions stay as the object names, existing tests that find buttons by caption should keep working. A test should click each help button and check that the right section and key reach the port, and it should check that every help key in the table resolves to an existing entry.